When the database server restarts while a board is being programmed, the station run loses its log row. The board itself programs fine, but the run fails at the end when it records the result. The run should still finish its row, with the right serial and verification, once the server is back.

Right now TBoardRecord::Begin opens a connection through OpenStationDb and keeps it in m_db. Finish then writes the row only on that same connection. If the server restarts during the long programming step, that connection is dead, m_db->Finish fails, and the run returns skStationFailed even though the board is good. The serial was already spent in Begin, so the log is left with an unfinished row for a board that actually passed.

My fix is to save station.where in Begin and try once more in Finish. When the first Finish fails, I open a new connection to the same place and finish the row there. If that second try also fails, I return the original failure so the error the user sees does not change. I'm not making this a general reconnect inside the database layer, because only this one call spans the long, idle programming window. The existing test with the server gone should still fail the run. I'll add a test that stops and restarts the cluster in the middle of programming, using a slow simulator. It should check that the run exits 0 and the second row reads "ok" with serial 2 and serial_verified true.